The tray's "Last uploads" and "Pending uploads" entries show raw stamps like "2024/05/02 - 11:30". These are hard to read and say nothing about which upload is which. Entries should show a readable date such as "2 May 2024 11:30". Where the agent knows the dive computer and the number of dives, it should name them too. The status-notifier test that checks the exported tray menu must expect the new labels.

This test drives the StatusNotifier/dbusmenu export of the tray menu. It compares the exported labels against a fixed list, and it clicks a history entry by looking up its id from the label. Today the finished-upload entries carry the raw stored date strings "2024/05/02 - 11:30" and "2024/05/01 - 10:00". That is because the menu appends each entry's date directly. Once the menu builds its labels through UploadHistory::label, those entries read "2 May 2024 11:30" and "1 May 2024 10:00". The uploads recorded in this test probably carry no computer or dive count, so no " - computer, n dives" suffix should appear. The expected vector and the idOf lookup for the older upload both have to follow.

I keep the rest of the test as it is. Order stays newest first. The "Last uploads" submenu still has the 'children-display' submenu marker. Clicking the 1 May entry must still open its own completion page, uploads/1/complete?t=one. That last check shows that translating labels does not break the mapping from menu id to URL. The test still asserts that the labels match the layout parsed from dbus. So it pins down that the human-readable label is what crosses the bus, not only what the wx menu holds. The tray unit tests cover the empty-history greyed entry and the computer/dive suffix separately.